Every time the page syncs the reminder list, the native side builds a complete JSON document for all cached todos, triggered ids and reminders, only to turn it into two-space-indented text for the state file. Nothing else uses that tree, so it is pure allocation overhead on a path that runs on almost every change. I want the state file text produced directly, byte-for-byte identical to today's output, so that existing files and readers see no difference. The "skip unchanged writes" check should also compare what would actually be written to disk.

Right now `write_native_reminder_state` calls `to_json(state)`, which builds a `Json` array of todos through `to_json(const NativeCachedTodo&)` and the `ObjectWriter` helper. It wraps that with the triggered ids and the two payload lists and then dumps it with `dump(2)`. The `LastWrite` cache keeps a full copy of `ReminderSchedulerPersisted` and compares it with `!=` to decide whether the file still holds the same thing. The page resends the whole list on every change, so this DOM is built often, for every todo with its subtasks and optional fields, and is thrown away straight after.

I'll write the state text directly with a streaming pretty writer from helpers. A new `native_reminder_state_text(state)` emits the keys in the same order the object writers used: todos, triggered_ids, snoozed_reminders, active_reminders. Inside each todo the order is id, name, display_status, priority, completed, completed_at, deleted_at, start_at, due_at, reminder, subtasks. Optional strings and ints become `null` when empty. A missing reminder becomes `null`, and a present one is an object with method and remind_at. The output must match nlohmann's two-space dump exactly, with no trailing newline, because files written before and after have to look the same. I'm not keeping `Json` and just dumping it, since the tree is the cost I'm trying to remove. The payload `to_json` overloads stay because the page still consumes them. The todo and whole-state overloads go away, along with the `optional_json` helpers. Any remaining callers of those two need a look.

The skip cache changes to store the text instead of the state. Serialising now happens on every call, before the lock. In exchange I drop the copy of the whole state and the struct comparison, and the check is about the exact bytes on disk, which is what matters. A changed or missing file, or a failed write, still resets `last_write` and writes again.

The risky part is byte-level agreement with the library's formatting. That covers string escaping (quotes, `\n`, `\t`), multibyte UTF-8 such as Chinese text and emoji passed through unescaped, negative integers, `true`/`false`, nulls, nested objects inside arrays, and how empty arrays come out. The payload lists inside the state have to be formatted exactly the same way too.

Tests that compared `to_json(read)` against `to_json(state)` switch to comparing the state text. A new test builds a deliberately awkward state: a name with quotes, a newline, a tab and an emoji; subtasks with mixed null and set timestamps; a completed todo whose reminder has both fields null; a negative start time; triggered ids; and a Chinese snoozed payload that also serves as active. It then asserts that `Json::parse(text).dump(2)` equals the text, which pins byte-identity to the library's own output.